When the X server goes away while the SDL backend's loop is waiting, the program only asks itself to quit and then closes normally. If that close is slow, for example a main window that waits on something after joining its workers, the process can hang for as long as the close takes. Only a loss met inside an Xlib call is bounded in time today. A lost display should always end the process soon, with exit code 1 when the close runs too long, so the instance lock is released and the program does not linger without a display.

Today `SdlBackend::LoseDisplay` leaves the display alone from then on, prints the "lost the connection to the display" line to standard error and calls `host_->RequestQuit()`, and that is all. The time bound lives only in `EndForLostDisplay`, the path taken when Xlib's fatal error handler fires inside a call. That path starts a thread that sleeps 1500 ms and then ends the process. If no thread can be made, the catch calls `_exit(1)` at once. It then destroys the main window on the UI thread and calls `_exit(1)`. The other path, where the wait sees the connection hang up, goes through `LoseDisplay` alone. The loop quits and the main window is destroyed in the ordinary way, with nothing to stop that destruction from taking arbitrarily long.

The cause is simply where the timer is started. I want one rule for every way the display can be lost: once the loss is noticed, the process has at most 1.5 s to finish closing. So I am moving the timer thread, and its fallback `_exit(1)` when the thread cannot be created, into `LoseDisplay` itself, ahead of `RequestQuit`. `EndForLostDisplay` then calls `LoseDisplay` and keeps only its own part: destroying the main window when on the UI thread, then `_exit(1)`. This avoids a second timer. I could instead bound the close in the application's quit handling or in the loop, but the backend is the part that knows the display is gone. Putting the timer where the loss is announced also covers the modal-dialog case and any later caller of `LoseDisplay` without further wiring.

There are edge cases. A close that finishes quickly must still exit with code 0. The existing cases for a loss while waiting, in a modal dialog and with a wheel event queued keep expecting 0, so the pending timer must not fire before normal exit. That holds as long as those closes stay well under 1.5 s. I should check that `LoseDisplay` runs only once per loss, or a second call would start a second timer. That is harmless but untidy. Starting the timer before `RequestQuit` means the bound covers the whole close, including the link's last writes and the joining of threads. The header comments on the class and on `LoseDisplay` need rewording to say that either path is cut short after 1.5 s with exit code 1.

For the test, I am giving `MainWindow` a second constructor argument, `close_takes`. Its destructor sleeps for that long after it has stopped and joined its workers and printed "worker joined". Every existing case passes zero. A new `Where::kWhileWaitingWithASlowClose` shares the `kWhileWaiting` branch, so the server is simply killed. Its window's close takes 30 seconds, far past the bound.

The expectation for that case is exit code 1, like `kInsideACall`. The stderr regex stays the same: the loss message, then "worker joined". This pins down three things. The loss was noticed, the workers were still joined before the cut, and the process ended early with code 1 rather than running the full 30 s or exiting 0. Without the change, this case would sleep out its 30 s and then exit 0, so it fails as intended.

The new value joins the `INSTANTIATE_TEST_SUITE_P` list under the name "WhileTheLoopWaitsWithACloseTooSlow". The file's opening comment gains a mention that a close that takes too long is cut short. `<chrono>` and `<thread>` are needed for the sleep. `kInsideACallWithNoThreads` stays outside the parameterised list as before.